The fixed-point RGB resampler runs its two passes one after the other and keeps the whole intermediate picture in memory between them, as 16-bit values. For large images that buffer can be far bigger than the source or the result. A memory budget can reject a resize because of it even when the new picture itself fits, and reading the buffer back in the second pass makes poor use of the cache. The resize should need only a small working area beyond the output, give the same bytes as now, and still be cancellable.

Right now resample_rgb_fixed sizes a mid buffer of midW*3 by midH int16 elements, plus 64 bytes of slack, and checks that size against e.maxPixelBytes. Then horizontal walks every row of its input into mid, and vertical walks every output row out of it, or the other way round when vertical goes first. Both helpers check cancellation every CancelEvery rows. Addressing is base pointer plus inPitch times row, and FixedPass borrows left and count straight from the Contributions.

The cost is the full intermediate. An output row only reads the vp.count[i] input rows starting at vp.left[i]. So I can run the passes interleaved, one output row at a time. When the horizontal pass goes first, I keep a ring of filtered source rows, as many as the largest vp.count. Row r lives in slot r % ring, and a held array records which row each slot holds, so a row is filtered only when its slot holds something else. Since a window's rows are consecutive and there are no more of them than ring, they land in distinct slots. Because the windows move forward, each source row is normally filtered once. The held check keeps things correct even if a window ever starts a little behind the previous one. When the vertical pass goes first, one mid row is enough: vrow fills it, then hrow writes the output row. Cancellation moves to the single loop over output rows. The budget check now covers only the ring.

I prefer this to keeping horizontal and vertical and feeding them row bands, because then the row-range and pitch logic would sit in two places. Instead I reduce them to hrow and vrow, one row each. vrow_scalar and vrow_avx2 take an array of row pointers, rows[j] being input row left[i]+j, in place of base and pitch. That lets the ring hand over slots that are not contiguous in memory. The pointer array is sized by the stride, which always holds at least count taps. I expose that as a small accessor on FixedPass.

Quantisation often rounds the outer weights of a window to exactly zero. They still cost a multiply per element, and now they would also widen the ring. So once build_fixed settles on a shift, I trim zero weights from both ends. Leading zeros are moved out with memmove, the freed tail is zeroed, left goes up and count goes down. Trailing zeros only lower count. Both loops keep at least one tap, so even an all-zero window stays valid. Since a zero term adds nothing to the integer sum, the output bytes stay the same. Trimming means FixedPass must own its left and count, so build_fixed copies them and the destructor frees them. The early return on a failed allocation relies on that destructor.

Dropping the 64 bytes of slack needs a look. The comment says it kept 16-bit loads of the last pixels inside the buffer. vrow_avx2 stops at whole vectors and hands the tail to vrow_scalar. I still have to confirm that hrow_avx2 reading int16 mid rows, in the vertical-first case, never reaches past midElems.

For tests, the existing check that a resize from 64x64 to 60x65 fails because of the intermediate no longer holds, since the ring is small. It should become a case where only the new picture exceeds the budget. One option is a 32-bit 64x64 image with maxPixelBytes at 64*64*4, grown to 65x64, expecting failure and an unchanged image. Resize results should stay byte-identical in both pass orders, with and without AVX2.